When a job board's JSON names no charset, harvesting checks the whole page for valid UTF-8 before it reads a single job. On a long board that is an extra full pass over the bytes. I want that check folded into reading the jobs, with exactly the same result as now. A stray non-UTF-8 byte anywhere, including after the last job, must still make every job on the board read as Windows-1252, the earliest ones too.

Today `HarvestJobs` starts with `PageFieldsOf(*this, header, page)`. When the site, header and page name no charset, `ResolvePageCharset` falls back to `IsValidUtf8(page)` over the whole page. For a JSON board (`JsonJobArray` non-empty), `TJsonArrayReader` then walks the same bytes again, by which point the early ones are long out of the caches. I plan to split the "is a charset named?" part out of `ResolvePageCharset` into a function returning an optional. `ResolvePageCharset` keeps its behaviour on top of it for every other caller.

For boards with nothing named, I read fields as UTF-8 first. I validate each stretch of page up to where the reader has got, which means the reader must expose that end position. It always lands next to a bracket, quote or separator, so no UTF-8 sequence spans two stretches and stretch-by-stretch checking matches checking the whole page. For each kept job I store the raw cut text and its index. If a bad byte turns up, I re-fill only those jobs from their raw text as Windows-1252. Dropped jobs need nothing stored.

Reading optimistically is sound because only non-ASCII bytes decode differently, so whether a job is kept does not change. The edge I must not miss is bytes the loop never reaches: text after the last element, and blocks past `BlockLimit` that are only counted. Those still have to be checked once the loop ends. The test should pin three cases: an all-UTF-8 board stays UTF-8; a bad byte in a later job turns the first job into Windows-1252 too; a bad byte after the jobs does the same.